The GUI tests turn wxString values into std::string and back in several different ways: some use utf8_string(), some wrap utf8_str() in std::string, one uses utf8_str().data(), and the file-path setup uses wxString::FromUTF8. utf8_string() in particular ties the tests to newer wxWidgets releases. That mix is harder to read, and the tests break when built against a wxWidgets that lacks one of those calls. All the test files should convert the same way, through the project's own UTF-8 conversion, so they build on every wxWidgets version the app supports and compare text the same way.

In this EQ editor test file, every string comparison goes through wxString::utf8_string(). That covers the Text helper for wxTextCtrl values, the no-free-slot message box's message and caption, the "No Speaker Selected" label, the preset notice, and the type button labels such as "Peaking\nEQ" and "First\norder LPF". The sibling test files use other idioms for the same job. The firmware and test-menu fixtures write std::string(x.utf8_str()). One compares against UiStrings::MsgFirmwareDownload.utf8_str().data(). Others emplace_back a utf8_str() buffer straight into a vector or stream it into ADD_FAILURE. The USB and file-dialog tests go the other direction with wxString::FromUTF8.

The real problem is utf8_string(). As far as I recall it only appeared in later 3.1.x wxWidgets. The other forms work, but each call site is slightly different, so anyone reading the tests has to check that each one really yields UTF-8 and not the current locale's encoding. I want one conversion in each direction, used everywhere: ToUtf8 for wxString to std::string and FromUtf8 for the reverse, both from QVRConnect/Utf8.h. Having the app and the tests share the same conversion also means the tests check text exactly as the app produces it. I still need to confirm that this header declares both functions with those signatures and that the test targets link against the library that provides them.

I could simply swap utf8_string() for std::string(x.utf8_str()), since that compiles on older wxWidgets and already appears in the other files. That fixes the build but keeps the mix. It also leaves a wxScopedCharBuffer temporary at every call site, which is easy to misuse if someone keeps the .data() pointer beyond the full expression. A named helper that returns std::string by value avoids that and makes each assertion shorter. The no-free-slot message line is long, so I break it across two lines.

There are some edge cases to watch. The button labels contain embedded newlines, and those have to pass through unchanged. Nothing here depends on a particular encoding for ASCII text. However, the USB drive list entries are compared against drive_e.string() and drive_f.string(), and the file text against firmware.string(). On some platforms, path::string() may not be UTF-8 for non-ASCII paths, so FromUtf8(file.string()) only round-trips cleanly while the fixture paths stay ASCII. That was already true with FromUTF8, and I am not changing it. Empty strings, such as a file dialog path that has not been set, should convert to empty std::string without trouble.

The same substitution has to go into every test file that uses any of these idioms, and each of those files needs the include. That means the message-box answerers, the FWProgress dialog checks, the file-dialog answerer, the menu label checks, and the dialog-collecting hooks that build vectors of messages. The ADD_FAILURE stream in the test-menu file also switches over, so there is nothing left that depends on the char buffer converting implicitly. Other test files or app code may still call utf8_string(), and I need to search for those.

As for tests, the existing assertions should pass unchanged, since the expected literals are all ASCII. If the helpers have no direct coverage yet, a small unit test should pin down that ToUtf8 and FromUtf8 round-trip a non-ASCII string byte for byte. It should also check that ToUtf8 gives the same result as utf8_str() for the same input, so the GUI tests can keep relying on it.